The game is silent across its screens. There is no menu song on the splash, main menu or high scores, no race song, no game-over song, and effects keep sounding after a race ends. Each screen should carry its proper song, and leaving a race should silence the effects.

Today BuildScreen and LeaveScreen handle pointers, timers and graphics, but no sound. MenuMusicPending is set when the race is left and cleared on the splash, but nothing ever acts on it. The new sound control code gives me PlayMusic by song number and StopSound("all"). So the splash starts song 1, the race starts song 2, and game over starts song 3. Leaving a race stops every effect before the menu graphics load again.

For the menu, I use MenuMusicPending instead of calling PlayMusic("1") every time MainMenu or HighScores is built. PlayMusic frees the current song and loads it fresh, so an unconditional call would restart the menu tune on each move between menu screens. With the flag, song 1 starts only on the first menu screen after a race, and the flag is then cleared. Help and Options get no case, so the song already playing carries on. Tests should pin down which song loads for each screen. They should also check that going from menu to high scores does not reload the song, and that leaving a race stops every playing sound.